The header comment of the corpus writer no longer matches the states it writes. It still describes texts of 8 KB, trees nested 256 deep and "256 tags … nested and closed", and it leaves out the newer shapes: elements nested 16 and 17 deep, elements left open before a "</", numeric references after an id, and packed short names. The comment above the numeric-reference loop also says those that name no character come first. The comments should describe the bounds and shapes the corpus actually holds, so anyone reading or extending the seeds can trust them.

The body of `heavyBlocks` already writes more than its header says. It pushes a "left-open-…-padded-to-…" block built by `bounds::textWithElementsLeftOpen` at `bounds::blockNesting`. It then loops over `heavy::numericReferences()`, naming each block after the reference text between "&#" and ";". The header still lists 8 KB texts, references to 8 KB, and trailer trees nested 256 deep, and it has nothing on nesting in each way, left-open elements, numeric references or packed short names. The stack note elsewhere now puts the deepest restore at elements left open 16 deep before a "</", which agrees with a nesting bound of 16. So the corpus comment has simply fallen behind the bounds.

I am rewriting the block list in the header. It should name 256 opened tags and one more, padding to 256 without a declaration, nesting 16 and 17 deep in each way from tests/support/BoundStates.h, left open 16 deep in a text of 4 KB, 4 KB texts and one byte more, references up to 4 KB, and numeric references both inside and outside the range of characters. For the component states, the trees holding arrays become 16 deep, and the costliest in-bound states gain packed short names and left-open elements. I am taking these figures from the bounds as I understand them, so I still need to check each one against BoundStates.h and HeavyStates.h rather than trust the old text.

The loop comment claims an order ("those that name no character first"). What the code plainly does is name each block from the reference itself, so I am describing that instead of an order I would have to keep true. This is comment-only work in this file. A useful check is that the written corpus holds a file for each shape the header lists, probably in the test that already walks the heavy and bound states.